Many parameterised test suites each repeat the same inline lambda that turns a case's `name` field into the test name. Those copies should give way to one shared name generator that all suites use. Then the naming rule lives in one place and new suites don't copy it again.

Today every INSTANTIATE_TEST_SUITE_P here, and in the other test files, ends with a lambda that takes the TestParamInfo and returns std::string(info.param.name). In this file that covers the CapturedRunTest and StartFailureTest suites. Some files spell out the parameter type, as in TestParamInfo<ScanCase>, while others use auto. Only the wording differs. They all read a `name` member, which is a const char* in most case structs. So a single functor in the testing_support namespace, in a support header next to testenvironment.h, can replace them all. It needs a templated call operator that accepts any TestParamInfo<T> whose T has `name`.

I prefer a functor object to a free function template. That way call sites can write CaseName() without naming the parameter type, and that matches the auto-lambda form already here. Each file that uses it then has to include the new header. Test names stay the same, because the conversion does not change. A good check is that the suites still list the same case names, for example that the scripts suite still yields names taken straight from kCapturedRuns. I should also check whether any case struct's `name` is something other than const char*, since the functor's conversion to std::string needs to handle every type in use.